Qt's built-in texts show up in English while the program itself speaks Korean. That covers message box buttons like Yes, No and OK, plus the print and file dialogs. They should appear in Korean (예, 아니요, 확인) so the whole interface reads in one language for users.

Right now installProgramLook only sets the program's style, the ProgramStyle wrapper, and the window icon. No translator is installed for Qt's own strings, so QMessageBox standard buttons and the print and file dialogs fall back to English. The fix is to load Qt's shipped "qtbase" translation for Korean (South Korea) from QLibraryInfo's translations path and install it on the application. Loading it for the Korean locale explicitly, rather than the system locale, means the program speaks Korean whatever machine it runs on. I'll make this a separate public Ui::installKorean, called at the end of installProgramLook, and declare it in the header.

It returns false when the .qm files aren't installed, so the caller or a test can tell. A static pointer makes repeat calls return true without stacking translators. A failed load deletes the translator, so nothing leaks. The test should call installKorean, build a QMessageBox with Yes, No and Ok, and check that the button texts contain 예, 아니요 and 확인.